Endpoint commands currently decide what kind of answer they received by inspecting the response text. A real service answer that happens to contain the verify-mode marker is treated as a no-op and is not stored. Downloads depend on decoding a base64 envelope. Mutation rows declared with a method other than DELETE or PATCH, such as PUT, are sent as POST. Every request runs on a background context, so the command's own context is ignored.

Commands should instead trust what the client reports about each answer and send the method the row declares. In verify mode, management create and delete should show only the marker.

Right now the endpoint file guesses at the meaning of an answer from its text. `isVerifyNoop` parses `resp.data` and looks for `__kelvrin_verify_synthetic__` set to true. The store side has a matching check in `mutationResponseHasID` and relies on `isDryRunResponse` and `isBinaryResponse`. Downloads send `kBinaryResponseHeader`, then check the text for the binary envelope and base64-decode its `data` member. Any answer whose shape happens to match gets misread. On top of that, `send` turns every method except DELETE and PATCH into POST, and each call uses a file-local `ctx()` that returns `Context::Background()` instead of the request's context.

The client already knows which case it produced, so I want to read that from the response. `client::Response` has `verify_noop`, `dry_run` and `binary`, plus `body()` for the text the user sees, and `ReadResult` gains `bytes` for a downloaded file. I could keep sniffing and just make the marker harder to collide with, but any key can still show up in a real answer. Asking the client removes that guesswork.

In this file, `mutationEnvelope` will take `verifyNoop` from `resp.verify_noop.has_value()`, and the text-based `isVerifyNoop` goes away. The write-back condition in `finishChange` no longer needs the no-op check, because the store's new `storable` helper rejects dry-run, verify no-op and binary answers itself. `writeMutationResponseToStore` takes the whole response instead of a string. `send` uses `req.def->method` unchanged. Every `Do` and `resolveReadWithStrategy` call passes `req.ctx()`. The download path passes `download=true` with no header map and writes `read->bytes` when it is present, otherwise `read->data`. That removes the base64 include.

The management file needs to show something other than the raw answer. Today it overwrites `resp.data` with the sanitised text before finishing. So `finishChange` will take a separate `shown` string and use it for partial-failure detection, the table, and the printed output. The status and flags still come from `resp`. `finishEndpointChange` and the mutation and delete runners pass `resp.body()`. A new `finishEndpointChangeShowing` passes caller-supplied text with write-back off. In verify mode, management create and delete show only the marker object, so the request the synthetic answer names stays out of the output. They also skip the partial-failure and sanitise steps, which would otherwise run on the synthetic text.

Edge cases:
- Partial-failure detection still runs only when the status is 2xx and it is not a dry run, but it now reads the shown text. For management that means the sanitised answer, although the management path has already guarded on the raw body first.
- The envelope's `success` stays false for dry runs and verify no-ops.
- A download that does not come back as a file is written as it reads.
- `sendEffectfulRead` should fill `data` from `resp.body()` and leave `bytes` empty.
- The discovery lambda in the management file must capture the context by reference from `req.ctx()`. Whether `req` outlives that lambda needs a look, though it probably does.

Tests should pin down:
- A row declared PUT is sent as PUT.
- A live answer that contains the marker key is printed, stored and reported as an ordinary success.
- A verify no-op is reported with `success` false and is not written to the store.
- A management verify no-op prints only the marker.
- A download writes the raw bytes and leaves nothing in the store.
- A dry-run answer is not stored.
- Cancelling the command's context reaches the client call.